When writing a parameter or the channel mask to a device fails, the settings dialog snaps back to the value it had before the write. But part of the write may already have reached the device. The controls should then show what the device really holds, so users are not misled about its state.

Today a failed WriteParamWord leaves the cached word untouched. ToggleChannelBit just flips the one button back, so channelWord and the buttons keep showing the old value even if the device took some of the write. WriteDeviceChannelMask has the same gap: it stops at the first failed piece, and deviceMask stays as before. The writers can read back what the device holds after a failure. So I want each caller to pass its own stored field as an out-parameter, like &channelWord, and let the writer fill it in. That is simpler than each caller doing its own read.

For the channel word, a failed toggle has to redraw all the buttons from channelWord, not flip one back. I'll move the loop from ReadCommonParams into a new ShowChannelWord and call it from both places. WriteDeviceChannelMask gets an optional known flag, defaulting to nullptr, and sets it true up front. If the read-back also fails, it turns false and the mask from before the write stays shown. Callers probably need a look to use that flag. A test should cover three cases: a write that partly lands, a write that fails cleanly, and a failed read-back.